On a high-DPI monitor the message and help boxes open at their background picture's raw pixel size. At 150% or 200% scaling they look tiny next to the reader window, which is moving to drawing at the monitor's DPI. The text is hard to read and the buttons are small targets. Each box should open at its monitor's scale: the background, text and buttons should all be enlarged together, within sensible limits. Hovering and clicking must still hit the right buttons. At 96 DPI the box should look and behave as it does today.

Today THelpWin::AfterCreate builds its TSurface straight from the width and height of MessageBackgroundImage() and resizes the window to that size. Draw hands the box the unscaled background. MouseMove and MouseButton pass window coordinates directly into box_, which treats them as layout coordinates. All of this only works because one window pixel equals one layout pixel. The box never consults the monitor's DPI, so on scaled displays it stays at 96-DPI size. The reader window now draws at DPI/96 times its zoom, so the box looks even more out of place next to it.

I want the box to keep its layout in background pixels and only draw at a device scale. The scale is WindowDpi(Handle()) / 96, clamped to kMinScale and kMaxScale. The surface takes that scale plus a factory that creates a text device on its bitmap. This way text is rendered at device resolution rather than blown up afterwards. The window gets sized from surface_->Bitmap() instead of the logical size. The BoxOrigin call keeps its current inputs, the screen metrics and the window's Width(), which now measures the scaled window.

The box lays the background 1:1 onto device pixels. So when the surface is scaled, I resample the background once into a member TXif at the bitmap's size, and Draw uses that copy. Resampling on every Draw would be wasteful, since MouseMove redraws on each move. Unscaled, Draw keeps using MessageBackgroundImage() directly, so the 96-DPI path is unchanged. Mouse positions get converted with surface_->ToBook before reaching box_. Both mouse handlers now check surface_, because a message could arrive before AfterCreate has built the surface.

This depends on the TSurface constructor taking a scale and a text factory, and on Scaled, Bitmap and ToBook. These probably come from the reader's scaling work and need a look. A test should cover three things. At 96 DPI the surface is unscaled and the window size equals the background size. At a higher DPI the bitmap is scaled, and ToBook maps a click on a scaled button back onto that button. Extreme DPIs clamp to the limits.